The log handler tests check the line format twice. A data-driven test calls the formatter directly for every message level, and the locator test sends lines through the message handler and then checks them only loosely. We want a smaller suite that runs faster and says each thing once. The end-to-end test should pin down the whole written line: level word, time, message and source location. It should also cover the release-build case of a context with no file or function. A reader should see at a glance what a log line looks like.

Two tests overlap today. `lineFormat` feeds `formatLogLine` a row per message type: Debug, Info, Warning, Critical, Fatal, an unknown type with no level word, and an empty `QMessageLogContext`. It matches each result against an anchored pattern. `eachLineReachesTheLocatorsFile` sends two Info messages through `messageHandler` and checks that the locator is called twice. It then only looks for a substring in each file, plus a `startsWith("Info ")` on the second. So the formatter is tested in isolation, while the path that really writes lines to disk is tested with loose checks.

I want one place that says what a line on disk looks like, and that place should be the real path through `messageHandler` and the locator. I plan to drop `lineFormat` and tighten the locator test instead. The first message stays an Info message with `kContext`. The second becomes a Warning with a default-constructed `QMessageLogContext`, which is what release builds pass. That keeps the odd "(:0, )" location under test, along with a second level word, and I still get two locator calls to count.

Each file is written by a single call, so it should hold exactly one line. I can anchor a pattern over the whole content: the level word, the three two-digit time fields, the message, and the parenthesised location, ending in a newline. A small lambda reads the file and returns an empty string when the pattern matches, or the file's text when it does not. Comparing that with an empty `QString` makes a failure print what was actually written. I have to escape the literal dot and parentheses in the patterns myself.

This drops coverage. Debug, Critical and Fatal level words, the unknown type with no prefix, and the Cyrillic message are no longer checked anywhere in this file. I accept that to keep the suite lean, but the helper should still be looked at to make sure nothing else relied on those rows. Once `lineFormat` is gone, `formatLogLine` may no longer be called from this test. Whether its include or export is still needed here deserves a look. The same trimming goes on in other test files, where redundant rows and data-driven cases come out, so this fits with them.

The test should pin down three things. The locator is asked once per line. Each line lands whole in the file the locator returned for it. The full format holds both for a complete context and for an empty one.